The CodeOf error table in this file wraps in a way that doesn't match the project's formatter style, with uneven line breaks and unaligned entries. This is part of a wider pass bringing several files into line with that style. It should be reflowed so the formatter reports no changes here, and behaviour must not change.

CodeOf maps a byte to zero when it is below 0xF0. Otherwise it indexes a static table of six CT-API error codes, using the offset from 0xF0 modulo std::size(kErrors). The logic is fine. Only the layout of the initializer is off: the first line packs four entries and the continuation holds two, so the columns don't line up. Running the formatter splits the six entries evenly across two rows of three, aligned in columns. The other files touched alongside get the same kind of treatment. Short function bodies and single-line case labels are expanded there, which points to a formatter configuration change rather than hand edits.

I keep the order and the count of the entries exactly as they are, because the modulo indexing depends on both. Reordering would silently remap the error codes. There is nothing new to test. Any existing tests of CodeOf, including bytes below 0xF0 and the wrap past six entries, should still pass unchanged. Re-running the formatter should then leave this file untouched.